A second launch can steer the running timer over the bus, but there is no way to get the phone remote's links from the command line. I want a command that prints the view link and then the control link, one per line. It should fail when the remote is off, so that scripts can hand the links on.

Today `send` makes the request's calls, waits for the end after a Quit, and then returns an empty Result for every command except Status, which reads the properties. A new RemoteUrl command therefore needs its own step after the calls. The calls run first so that an EnableRemote from --remote has already started the server. In that step I call `RemoteLinks` on the timer interface. Its reply carries the view link and then the control link as two arguments. I print them with a newline after each and return Done. I handle errors the way the call loop above probably does. When `first` is set and nobody is on the bus, I settle the failure and return nullopt, so the launcher falls back as it does for other commands. Any other error message goes through `failure`, which is probably where the remote-off error becomes exit 1.

I do not put RemoteLinks into the calls list, because its reply carries data and the other calls carry none. The parser tests should pin down the rendering "links" after any calls, for example "EnableRemote() links", and check that --remote-url is named in the conflict message.